The SQL plugin's select is one long routine that prepares the query, binds its values, sets a time limit, steps the rows and converts every column. The column conversion, especially how a blob becomes an array of byte numbers, cannot be tested apart from a whole select. A select also finds its connection by identifying the file differently from how a load files it, so the two could disagree. I want a select always to run on the connection of the file its name resolves to now, with loads and selects agreeing on file identity, and every refusal and limit unchanged.

Today sql_select does everything inline. It prepares the query with sqlite3_prepare_v2 and rejects anything past a single statement except whitespace and semicolons. It rejects statements that are not read-only and binds the "values" array. It installs a progress handler every 100 virtual machine instructions against a deadline of max_query_time, removed by a local Unhook struct. Then it steps rows, refusing once a row arrives after max_rows, and building each row from column_value while adding up answer_size plus the column name against max_answer_bytes. The conversion and size accounting are private to this file, so the blob encoding (each byte as a number) is only reachable through a full select.

The lookup is the other problem. loaded_database resolves the name to a path, calls stat, checks S_ISREG, and looks up FileKey{st_dev, st_ino}. A load keys its connection through regular_file, which opens the path with O_NONBLOCK and O_NOCTTY so a pipe or device never stalls the worker. Two routes to one identity are a standing risk: if regular_file's notion of the key or of "regular" ever changes, select quietly stops finding connections. I'll have loaded_database call regular_file itself and look up its key. That costs an open and close per select, and it means any path regular_file refuses, an unopenable file included, is also "not loaded". I prefer that to a second probe, since a file a load could never have filed is not loaded anyway. The comment on regular_file should say that both a load and a select rely on it.

For the split, I'll move row conversion into its own header, sql_rows.hpp, with a row_object that takes the statement, the running byte count and the cap, and returns nothing once the cap is passed. That lets the encoding of integers, floats, text, blobs and nulls be tested without a database file. The rest becomes small pieces in this file. prepare_one_read does the prepare, single-statement and read-only checks. bind_values reads "values", defaulting to an empty array. QueryDeadline is a non-copyable guard that owns the deadline and unhooks the handler in its destructor, so the pointer handed to sqlite stays valid while the handler is set. collect_rows steps and bounds the answer. sql_select then just chains them and forwards the first error.

I want the observable behaviour to stay put. The refusal texts, the byte count starting at 2, the check that rejects the row after max_rows before converting it, and the interrupt message quoting max_query_time in seconds all carry over. The byte accounting inside row_object has to match what answer_size did: text plus two, blob times four, a flat allowance for other types, plus the column name and four. Otherwise the cut-off point moves. An empty blob should come out as an empty array, not null. The deadline must be set after binding, as now, so a bad value is refused without touching the handler.

sql_rows.hpp and its source file have to exist and be part of the build. I'll also correct the file's opening comment so it names only the SQL, dialog and file plugins, since it still lists a shell plugin this file probably no longer holds.

Tests should pin down that x'00ff10' selects as [0, 255, 16] and x'' as []. With two databases loaded, each name should answer with its own rows. A file that was never loaded, or one moved into the place of a loaded file, should be refused as not loaded while the others stay open. The existing single-statement, read-only, row-cap and size-cap tests should still pass unchanged.